The MD5 worker pool is too reluctant to start hashing. A sleeping thread is woken only once enough files pile up to fill every vector lane, or the room is half full, or a caller is waiting. A thread that is already busy also holds back files for its own empty lanes, and it only looks for them now and then. As a result, files that arrive at a steady pace wait for company instead of being hashed. Ready work should go to an idle thread promptly, and side-by-side hashing should happen only when the threads fall behind.

Today Md5Workers decides in EnoughLocked whether work is worth a thread. It needs ready files at least equal to kWakeFiles, which is the full lane width, or queued bytes of at least the larger of kWakeBytes and maxBytes_/kWakeShare, or a caller in waiting_. WakeWantedLocked adds a condition: an idle thread is woken only when ready_ holds more files than openLanes_, the count of empty lanes in threads already hashing. On their side, Md5Lanes runs with an empty lane for at most kOfferBlocks blocks before the others pause and call next. That, or one of its lanes running out of bytes, is how the busy thread picks up those reserved files. The Run loop even sends a thread that just finished back to sleep while fewer files than the threshold are ready.

This is why work stalls. A file that an open lane has claimed sits idle until the busy thread's lanes reach their next 1024-block pause, while other threads sleep. A short run of files smaller than the lane width waits for more to arrive, unless a caller blocks or a large share of the room fills. The design chooses side-by-side throughput over latency. But it gets that throughput by holding work back, which only pays when files arrive faster than threads drain them.

I want to reverse the priority. A thread that wakes takes every ready file into its lanes, and once it is running it never goes back to sleep while ready_ is non-empty. So while threads keep up, each file is hashed as it comes. When they fall behind, files collect and naturally go side by side. The wake-up cost still matters for small files, so I keep a batching threshold. It becomes a fixed file count and kWakeBytes, no longer tied to maxBytes_. A single piece of at least kWakeBytes forces a wake through a new force argument to Wake. Once openLanes_ and the periodic offers are gone, Md5Lanes no longer needs kOfferBlocks. A lone lane runs in chunks capped only by the 1<<24-block limit that keeps the uint32 length in range. With several lanes, it runs up to the shortest lane's block count. New files reach idle threads by waking them, and a thread that hands out a file notifies another whenever ready files remain and someone is idle.

I also considered keeping openLanes_ and lowering kOfferBlocks. It would still make every busy thread stop repeatedly to poll for files, and other threads would still sleep while work was reserved for someone else. Dropping the reservation is simpler and keeps all threads busy.

Edge cases first. waiting_ no longer appears in the wake condition. I still need to check that Take with wait and a caller waiting for room call Wake with force true, or notify some other way. Otherwise a small lone file could sit unhashed while its caller blocks. Next, the active-lane branch starts blocks at SIZE_MAX and takes the minimum over active lanes. That relies on active counting only lanes with at least 64 bytes, which ready() probably guarantees, but I should confirm. The Lane struct loses its open flag, and the loop after each run no longer settles openLanes_. The header comment and declarations must change to match, and Wake's callers must pass the new argument.

A test should check four things. A piece at or above kWakeBytes starts hashing with no caller waiting. A waiting caller always gets its digest for a single small file. Files arriving one at a time while another thread is deep in a large file are hashed by a second thread, not held for the first. Digests from side-by-side runs of mixed sizes must also match hashing each file alone.